The bank statement query window and the long-outstanding items audit window look and behave differently from the rest of the suite. Their grids ignore the grid font size set in the suite settings. They also lack the suite's grid styling, alternating rows and light-rose selection with black text. The query's toolbar does not group its buttons: search should sit with find and filter, and help with exit, while the audit keeps them apart. When the journal is wider than its window, it should open scrolled to its second column. The goal is that both windows match the suite.

The query-window test currently checks only that every shown column of both windows is at least as wide as its title, and that each grid shows more than four columns. That covers readability but nothing about appearance. So nothing stops either grid from ignoring the suite's settings and styling, and nothing pins down the toolbar layout or where the journal starts. The statement windows are being brought into line with the suite's styling at the same time, and these two windows should follow the same rules. I will extend the existing parameterised test, renamed to say it now covers both fitting and the shared look, rather than add a separate one. It already opens both windows and walks their grids.

For the font, I write GridBodyFontSize as 13 into the suite settings for company 001 before either window opens. The windows probably read the setting when they build their grids, so setting it later would prove nothing. Inside the loop over grids I then expect a point size of 13, alternating row colours on the view, and a selection background equal to the session's gColorLightRose with a black foreground. Putting these checks next to the width checks means a hidden column or a font change that breaks fitting shows up in the same run. The point size also changes the title widths, so the fit check now runs under a non-default font, which makes it stronger.

For the toolbar, I find the ToolbarHost named CTBCtrl1 in each window and count the separator actions on its QToolBar. Once search is grouped with find and filter, and help with exit, the query should have two separators. The audit keeps its groups apart and should have four. Counting separators is looser than checking their exact positions. It is still a cheap way to catch a separator that is missing or added by mistake, without tying the test to the button order. The lookup assumes both windows name their host CTBCtrl1; if either does not, the test would dereference a null pointer, so I need to confirm this in the window code.

For the journal, I shrink the query window to 300 by 400 so the grid cannot fit, switch TabS1 to its second tab, and reload with LoadData. I then expect MSGrid2's LeftCol to be 1. The reload matters because the scroll position should be set when the data loads, not only when the window first opens. The window code itself needs the styling call, the settings-driven font, the toolbar separators, and the initial left column.